Scene files can set the camera's position, aim, lens and the landing time, but nothing else about how a simulated jump looks. To test the tracking against harder footage we need to describe a camera that sways, drifts or gets bumped, the light's brightness, noise and glints, how rough the water is and how many whitecaps it has, the size of the splash, and whether the skier actually jumps. These should be settable from the scene file, with keys such as camera/sway_deg, light/brightness, water/waves and landing/jump (yes or no). Out-of-range or malformed values should produce a clear warning and keep the default.

Right now every entry in the sceneKeys table is a number. A SceneKey carries a field accessor that hands back a double pointer into the SimulatedScene, a minimum and maximum, whether the minimum itself is excluded, and the text used to tell the allowed range. readSceneFile finds the key, reads the value, joins a string list with commas or trims the string, parses it with toDouble, and rejects it if parsing fails, the number isn't finite, or the value came as a list. That covers the camera, lens and landing time, but nothing about sway, drift, bumps, light, water, splash, or whether the skier jumps at all.

Most of the new settings fit the existing shape, so they become more rows in the table. Because there are a dozen of them, I'll add a small local helper, ranged, that pushes a key from its parts. It keeps each entry to a name, accessor, bounds and range text without repeating the brace construction. The bounds need care. camera/sway_period_s and light/brightness exclude zero, since a zero period or a black picture makes no sense. turnAt already skips the sway when the period isn't above zero, but the file should still refuse it. The drift and bump angles run from -10 to 10, camera/bump_seconds from 0 to 600, and the shares (glints, whitecaps) from 0 to 1.

landing/jump is the odd one out: it is a yes or no setting. I could fake it as a number limited to 0 to 1, but a file saying jump = 0.5 would then be accepted, and jump = yes would not. So I'll give SceneKey an optional flag accessor returning a bool pointer, defaulting to nullptr. The jump entry has a null field and a set flag. In readSceneFile the flag test has to come before the numeric field is called, because calling the null field would be fatal. That check runs after the value's text has been computed, so it reuses the same trimmed text.

For the edge cases, I'll compare the lower-cased text against "yes" and "no", so Yes and NO both work. Anything else gets a warning that names the key, quotes the text, and says which default is kept; reading the current bool gives that default. An empty value or a comma-separated list joins into text that matches neither word, so it warns rather than silently flipping the flag. After handling a flag the loop continues, so none of the numeric checks run for it.

Other things have to change to match. SimulatedScene needs the new members behind camera(), light(), water() and landing(). The renderer and the camera turning have to read them. Any other code that walks sceneKeys and calls field unconditionally, such as something that writes or lists keys, now meets a null field for landing/jump. That probably needs a look for a flag-aware branch.

A test should pin down that landing/jump accepts yes, no and mixed case, and that "maybe" gives the must-be-yes-or-no warning and leaves the default alone. It should also check the excluded minimums: camera/sway_period_s = 0 and light/brightness = 0 are rejected, while 600 and 3 are accepted. A range endpoint such as water/whitecaps = 1 should pass, and a value just outside a range should warn.